The template code repeats itself. The list of output templates and the single-template load each spell out the same tb_model column list and copy the same six fields into an OutputTemplate by hand. If a column is added or reordered, both places must be edited in step, and they can drift apart without anyone noticing. The file also still has a helper that returns every equipment id, which probably nothing uses any more. I want one definition of what a template row is, with listing and loading behaving exactly as they do now, and the dead helper gone.

Today listTemplates builds one of two queries, both selecting "id, mName, mType, oneline, hmin, hmax" from tb_model. The second query adds a WHERE mType=? filter when type is non-zero. The loop body then fills id, name, type, oneRecord, firstRow and lastRow from value(0) through value(5). loadTemplate writes the same six columns out again, adds Binfile, and repeats the same six assignments before it reads the bytes from value(6) and the placements from tb_mitem. That is two copies of both the column list and the row mapping. Their correctness depends on the order matching in every copy.

I plan to put both copies in the anonymous namespace that already holds placeNumber. One constant will hold the column list, and a small function will turn a positioned QSqlQuery into an OutputTemplate without bytes or placements. Each query string will splice that constant in with arg(). I considered a single query builder that takes an optional WHERE clause and extra columns. There are only three call sites, though, and one of them appends a column and another binds a parameter, so a builder would hide more than it saves. A shared column string plus a shared reader keeps each query readable where it is used.

There is one coupling I have to keep straight. loadTemplate appends Binfile after the shared columns and still reads it at index 6. That is only right while the shared list has exactly six entries. The comment on the constant should say the reader depends on its order, so anyone who extends it knows to check the Binfile index. The oneRecord conversion stays as toInt() != 0, and the ORDER BY id clauses and the bound type and id parameters stay the same.

allEquipmentIds only selects every id from tb_sb. This looks like part of a wider tidy-up: other modules are gaining an equipment existence check and a shared attachment delete, and the CLI row-range parsing is moving into one helper. So this leftover probably has no caller. Before deleting it I still need to search for callers and remove its declaration from the header, or the build will break.

Nothing else in this file should change. equipmentRecords, saveTemplate and deleteTemplate keep their current behaviour. The includes look fine too, because QSqlQuery is already in use here.

A test should create a few templates of both types, with different oneline and hmin/hmax values. It should then check that listTemplates(db, 0) returns all of them in id order, that a non-zero type returns only matching rows, and that every field matches what was saved. For loadTemplate, it should check the same six fields plus the stored bytes and placements. It should also check that an unknown id still returns nullopt. If the Binfile index ever slips, the bytes check catches it.